When replay starts, the first real images can be sent too soon after the priming images that go out for each channel. If a viewer's own interval command is still being applied, the library may drop those first frames at its rate gate. Replay should make sure the opening images of the first pass always reach viewers, so nothing at the start of a recording is lost.

RunReplay currently primes each channel by calling mgr.SendImageData with an opaque, empty image. It then loops on SendLogInfo until that succeeds or kCommandGrace (500 ms) runs out, and then sets passStart to Clock::now(). If SendLogInfo succeeds right away, the first recorded image goes out only a few milliseconds after its channel's priming image. The library gates images per channel by an interval, by default 200 ms judging from the comment I'm writing. A second image inside that window is probably dropped. The viewer's command that sets its own interval may also still be in flight, so I can't count on a shorter interval being in effect yet.

The fix is to note the time right after priming and start the pass no earlier than that time plus a lead of 250 ms, which is past the default interval. I use std::max with Clock::now(), so if the grace loop already took longer there is no extra wait. Sleeping unconditionally would be the other option, but it adds delay for no reason. lastStatus derives from passStart, so it shifts with it. The timing code after this also anchors on passStart. A test should check that the first image is sent at least 250 ms after priming, and that a slow grace loop adds no further delay.